When a natural stand's cohort box (maximum growth, initial biomass or Kgr) holds text that is not a number, such as "2,5" or "nine", the run is refused, but the message does not say which box is at fault. The message should name the box by its on-screen caption, so the user knows what to fix. Separately, a value typed with more decimals than the file stores should run the same way it will run after the file is saved and reopened.

Today ShownCohortEdits and StoreCohortInputs each read the three natural-stand boxes through NaturalInputs. They call ParseDouble on the raw edit text and get a message that names no box. Each NaturalInput entry pairs the edit with a member pointer into CohortEdits and a "missing" text, but it carries nothing that identifies the box to the user. Two things are wrong. The caption the user sees is never part of the parse error. The parsed value keeps full precision even though the file probably keeps fewer decimals, so a run before saving can differ from the run after reopening.

I plan to add each box's caption label (Label10, Label14, Label9) to the NaturalInput entries. I also plan a Typed() method that calls ParseDoubleIn with the caption text and the edit text, then rounds the result with AtFileDecimals. Both read sites then call Typed(), so the two paths stay the same and the box-to-caption pairing sits in one place. This is better than passing a caption string at each call site. The label mapping needs checking against what each label actually says, and the header declaring NaturalInput needs the new member and method. A test should type "2,5" into Kgr, "nine" into maximum growth and "5,0" into initial biomass, move to the results tab, and check for exactly one message carrying the caption prefix, with the decimal-separator hint for the two texts with a comma. It should also check that the inputs page stays current and the typed text is kept.